When the program is ended from outside, by a logout, a system shutdown or a kill request, it should close without asking anything. Today it gives no such silent close. It should stop reading, end any running test and write the settings. Samples not yet saved should be kept for recovery at the next start, and the program should exit with code 0. If it does not, work is lost or the session hangs on a question nobody is there to answer.

The closeEvent path ends in QCoreApplication::quit(). I don't see a dedicated close for the outside case. The ordinary close offers to save unsaved samples, and its error boxes need a user. I'm adding EndFromOutside. It stops Timer1, pauses the stream quietly, ends the active test, saves settings and closes the port. The samples are not discarded. LogKeeper gets KeepJournalForRecovery, which syncs the journal, waits for the sync, then releases the file and its lock and leaves the file in place, so the next start can offer recovery. It returns failure text and does not throw.

The endingFromOutside_ guard keeps a second signal from running all this twice. ReportError has to send text to qWarning once this flag is set, because no one may be there to close a box. I use QCoreApplication::exit(0) and not quit() because it also ends the nested event loop of a box or question that is already open.

Tests should check the following. A second call does nothing. The journal file still exists afterwards and is not locked. A failure to save settings or sync the journal is logged and not shown in a box. The exit code is 0.